Sources are getting harder to navigate. Every header is included by bare name, so nothing shows which layer a dependency belongs to, whether persistence, domain, core or UI. Inside classes, data members share names with locals and parameters (mutex, thread, pending, db, filePath), so a reader can't tell state from temporaries at a glance. The wanted outcome is layer-qualified include paths and a consistent, recognisable naming style for private data members across the codebase, with no change in behaviour.

In this file the Checkpointer class runs a lazily started background thread. request() starts the thread the first time it is called, stores the path and signals. pause() sets the paused flag, waits until no checkpoint is running, and clears any pending path. resume() clears the flag. run() loops: it waits for a non-empty path while not paused, marks itself running, and checkpoints with the lock released. The members mutex, wake, idle, pending, running, paused and thread all read like locals, and "pending" is especially easy to confuse with a variable. The file's own header is also included by bare name, even though it belongs to the persistence layer.

I'm going to switch the self-include to the persistence-qualified path and add a trailing underscore to every data member, touching each use. This matches what is being done across the project: SaveWordsWorker, StoreConnection and the UI tests get the same treatment. I'm keeping it purely mechanical. The locking order, the wait predicates and the unlock-around-checkpoint pattern must stay exactly as they are. The local path inside run() and the thresholdPages constant stay unsuffixed, since only members change. The StoreWriteGate.h include in this file still needs a look to decide whether it should move under persistence/ as well. The build setup probably needs an include root that makes the layer prefixes resolve.

Nothing changes at runtime, so there is no new test to write. What matters is that the whole project compiles against the new include paths and that the existing persistence and UI tests still pass. Those tests exercise request/pause/resume through store opening and closing.